The session recorder's golden transcript holds per port the requests, log lines, boxes, gauges, records and hold-table changes, but it does not hold the channel events the core now publishes. It also does not hold the order in which those events come relative to the log lines. A regression in that order, or in the gauge state an event sees, would go unnoticed. The recorder should capture those events in their real order against the log lines, together with the channel's gauge as it stood at each event.

Today the recorder hooks log.onChange and collects the masked lines into log_. Step writes them under the step heading as one section next to the requests, boxes and gauges. Records and serial advances reach it through the RecordSink overrides. Channel events are now published through host.events. This covers RunStarted, OperationStarted/Ended, OfflineRunReport, SerialAdvanced, RecordKept and others, and the hold table itself reacts to them. So the interleaving of events and log lines is behaviour worth pinning down. Putting events into the existing transcript would break every golden file. A second Transcript, events_, exposed through events(), leaves the current ones alone.

I will subscribe as ChannelEvents::kWatcher in the constructor and unsubscribe in the destructor. Hear formats each event and pushes it onto eventLines_. The onChange hook also pushes "log …" or "log cleared" there, so a single buffer keeps the true order. Hear reads the gauge only when the channel is between 1 and kMaxChannels, because run-level events carry no channel. Messages go through Masked. Step then flushes the buffer under its heading. A test should check that a failure's line, the hold line and the matching events appear in that order.